The portable and wide trellis kernels run one cost at a time. On any machine without the AVX2 or AVX-512 paths, and whenever the 64-bit wide kernel is chosen, the trellis search is much slower than it needs to be. Those kernels should be fast enough to use in everyday encoding and in the test suite on any processor, without writing intrinsics for each target. They must keep producing exactly the same codes and squared error as every other kernel, across segment boundaries, and the test run time should stay reasonable.

Today the portable namespace and the wide namespace each define an Ops struct whose Vec is just the Cost type: int32_t for portable with a kSafeSpread of 1 << 30, and int64_t for wide with 1 << 60. Both have kWidth of 1. The shared kernel in codec/trellis_kernel.inc is included into each namespace and drives everything through Load, Store, Broadcast, Min, Max, Add, Sub and PutMask. With one lane, PutMask goes through PutBit, which sets one bit per call and clears the byte when a % 8 is 0. So the decision mask is built a bit at a time, and the compiler sees a scalar loop with a read-modify-write on the mask byte in the middle. That is probably what keeps it from vectorising.

The kernel is already written against an abstract vector, so the fix belongs in Ops and not in the kernel. One option is to write more intrinsic paths, one per target, next to the AVX2 and AVX-512 ones. That means more code to keep bit-for-bit equal, and it still leaves unknown targets scalar. Instead I want one template, ArrayOps, parameterised on the cost type and the safe spread. Its Vec is a plain array of eight lanes, and each operation is a short fixed-count loop that any optimiser can turn into SSE, NEON or whatever the target has. Both portable and wide then become aliases of it with their existing spreads, so the overflow margin the kernel relies on stays the same.

Load and Store go through std::memcpy, so I make no alignment or aliasing assumptions about the cost rows. That needs <cstring>. Min, Max and the comparison inside PutMask keep the same tie-breaking as the scalar versions: Min returns a unless b is strictly smaller, Max returns a unless a is strictly smaller, and a mask bit is set when x < y. Identical codes across kernels depend on this, because the reference test compares Portable and the others against Wide.

With eight lanes, PutMask can build a whole byte at once and store it directly into row[a / 8]. It no longer needs the OR-into-previous logic of PutBit, so PutBit goes away. This relies on a being a multiple of 8 whenever PutMask is called, and on the lanes of a vector mapping to bits 0 through 7 of that byte. StepJob documents pad as a multiple of 16, which is divisible by 8. I still need to check that the kernel advances a by kWidth and never issues a partial vector at a row's end. It should, since the AVX kernels already run wider than one lane, but I want to confirm that nothing in the .inc file assumes kWidth is 1.

The tie behaviour and the mask bit order are the edge cases that matter. Others are empty inputs and sample counts that do not fill a segment, where the padded tail lanes must not leak into a decision. The existing cross-kernel test runs Portable, Wide, Avx2 and Avx512 over inputs long enough for three segments and checks each against the Wide reference. That test is what pins this change down, together with the brute-force comparison on short inputs and the file round-trip test at sizes such as 0, 1, 5, 6 and 14.

The test sizes and round counts in the trellis, table-search and encoder-choice tests probably need trimming while keeping their intent. The brute-force rounds, the greedy comparison lengths and the long round-trip count can all shrink, and the cross-kernel stride can grow. The segment test should keep enough samples to span three segments. The square-wave search should keep a budget large enough that it still beats the quiet table by the factor of four the test asserts.